When a phrase picture cannot be allocated, the out-of-memory message in the translucent-picture path is built from plain English strings, so it is not translated. The same message is also written out separately in several places. Every place that reports this error should give the same translatable message with the picture's pixel size.

Today TranslucentPicture throws an OvError whose text is built by concatenating an English sentence with std::to_string of the picture's width and height. It bypasses Tr and Format. Elsewhere the same sentence goes through Tr("Display", …) with %d placeholders, so translators see that one and this path stays English. The sentence is repeated at each throw site in the display code, and that repetition is how they drifted apart.

I'll move the construction into one function declared in blend.h, NoMemoryForPhrase(const QSize&). It returns the OvError, and the callers throw it. This file then only needs to include blend.h and pass picture.size(). Keeping the throw at each call site keeps control flow visible at the call. The header forward-declares OvError, so it doesn't need to pull in the error header. Note the size reported here is that of the input picture, not the converted source. A test should check that a failed allocation yields the translated, formatted message with width and height in order.